The benchmark's line on what the frame code costs a live picture can't be trusted. It times 250 plain pictures, then 250 coded ones, and reports the difference as the code's cost. On a busy or throttling machine that difference swings widely and can even come out negative, so the printed per-frame cost of the code means little. I want plain and coded drawing measured so that load changes affect both equally. I also want the cost of the code on its own (text, symbol and painting) reported directly, with enough rounds to give a stable median.

In FrameCodeCost today, a Draw lambda takes composer parameters, builds a VideoFrameComposer and returns the median over Rounds of composing Count (250) frames into the ARGB buffer. It runs once with Plain and once with Coded, which differs only by FrameCode = FrameCodeIdentity{1, 0}. The printed cost of the code is the difference of those two medians divided by Count. The two measurements happen one after the other, so anything that changes in between (clock scaling, another process, the cache state left by the first pass) lands wholly on one side. The code is a small part of a 720p picture, so that drift can be as large as the quantity being measured.

The first fix is to interleave the two. I'll build PlainComposer and CodedComposer once, up front. Draw becomes a plain loop over a composer reference, and both go through Compare so that coded and plain rounds alternate and each gets its own median. I still need to check that Compare really alternates its two callables and returns the medians in argument order, because I'll bind them as CodedTime then PlainTime, and swapping them would silently invert the report. Keeping the composers outside the timed region matches what happens now, since construction was already outside Median.

The second fix is to stop deriving the code's cost by subtraction. Even with interleaving, a difference of two noisy medians is noisier than a direct measurement. So I'll time the code alone: for each index, format the payload with FrameCodePayload::Format from the coded identity, the index, the same presentation time the composer gets (Index * 400000) and Plain.BaseLiveTime, then paint it with FrameCodePainter::Paint into the same buffer, stride and frame size. That covers the text, the QR symbol and the painting, which is what the comment promises. It overwrites part of the scratch ARGB buffer, which doesn't matter because later uses redraw it. The report line changes to give plain, coded and the code alone per frame, and the comment above the function says why the rounds alternate. This needs the FrameCodePainter header included here.

Rounds come from the command line, and a small count gives a median of very few samples. For this measurement only, I'll pass std::max(Rounds, 9). The "presets ... %d rounds" line that follows still prints Rounds, and that stays correct because it describes the segment comparisons, not this block. std::max needs <algorithm>, which is probably already pulled in, but I'll check.

There is one edge in the alternation itself. Each composer keeps its own state across calls, so reusing the same two instances across every round is fine as long as Compose for a given index is deterministic. That ties into the other concern here: segment tasks draw in parallel, so anything the code's encoder shares between composers has to hold up across threads.

For tests, the benchmark itself isn't asserted. What should be pinned is that composers on several threads each produce, for every index, exactly the picture a single composer produces with the code on, across repeated rounds. Different indices should also give different pictures, so the comparison actually has teeth.